Today a PDF document can only be written to a file named by a path, which the library opens itself. Some callers hold only an already-open file descriptor, for example one handed over by the platform for a location the app cannot reach by path. Those callers cannot produce a PDF there. The library should be able to write a document to an open descriptor, starting at the descriptor's current offset. The caller's descriptor should keep working afterwards, and its ownership and lifetime should stay with the caller.

Right now `PDFFileWriterInit` does everything in one place. It allocates the sink with calloc, strdups the path, fopens the path for "wb", and then attaches a 256 KiB stream buffer with setvbuf. Each failure has its own cleanup path, and the cleanup order depends on what was already allocated. On the document side, `i2pdf_newfile` repeats that same shape around the sink. A descriptor-based entry point would need nearly all of this logic again, with only the source of the FILE* being different.

My plan is to pull out a helper that takes an already-opened FILE* (or null) plus the path. It reports I2PDF_ERR_OPEN when there is no stream. Otherwise it allocates the sink and the path copy together, and if either allocation fails it frees both, fcloses the stream and reports I2PDF_ERR_NOMEM. It also sets up buffering the same way the current code does. The path version becomes a fopen passed to this helper. The descriptor version must not take over the caller's fd, because fclose in PDFFileWriterEnd would close it. So I duplicate it with fcntl F_DUPFD_CLOEXEC, fdopen the duplicate for "wb", and close the duplicate if fdopen fails. A descriptor sink records an empty path.

A duplicated descriptor shares its file offset with the original. Output therefore starts at the current offset and moves the caller's offset forward, and the header comment should say so. Elsewhere, the header needs the new declaration, and the document code should factor its construction into a helper that both `i2pdf_newfile` and a descriptor variant use. Tests should cover several cases. An invalid fd should give I2PDF_ERR_OPEN with nothing leaked. The caller's fd should still be valid after the document ends. The bytes should appear at the pre-set offset. The path variant should behave as before.